When a grid is rendered into a painter that is scaled or moved, for example by calling render() on a QPainter that has a scale and a translate, the title row can come out wrong. It differs from what the grid draws when it paints the title afresh. The title should look the same in every case, whether it comes from the cache or is drawn directly.

Today TGridTitleCache::Draw keeps a pre-drawn title band under a key. The key is filled with the device's pixel ratio and resolution and also covers the widget's palette, titles, widths and offset. The function gives up only on a missing device, a fractional ratio, a non-opaque Base colour, or an empty size. It never looks at the painter's own transform. So a painter that is scaled by 2, or shifted by a fraction of a pixel, still gets the cached band. That band was drawn for pixels that match the device one to one, so it comes out resampled or shifted, and the result no longer matches a direct draw. Adding the scale to the key would not help much, because any sub-pixel offset would still break the match.

I will check p.deviceTransform() instead. The cache is refused unless the transform is at most TxScale, m11 and m22 both equal key.ratio, and dx and dy are whole numbers. Otherwise we fall back to DrawTitle. The name Draw is misleading, since the function only readies the band and the caller draws into it. I am renaming it to Prepare and updating TGridPainter::PaintTitle to call the new name, along with the header comment. The test should render both grids into a 2x scaled painter that is also translated by 3, and it should require the two images to be equal at every step.